When exporting from the command line with --only-new, nothing should count the whole store ahead of time just to drive a progress bar that is never shown. Even so, the log must still say, for every mailbox, how many messages it holds, whether that mailbox is read or left out because it has not changed. Users and support rely on those per-mailbox counts to check that an export covered everything.

With no progress bar, a counting pass over the whole store before exporting is wasted work, so I want it gone in that mode. The risk is that the "Number of Scanned Messages" lines in the log probably take their numbers from that pass today. If so, dropping it leaves the lines empty or zero. It also probably loses the count for mailboxes that --only-new leaves out unchanged, since nothing reads them afterwards. So the count has to come from where each mailbox is handled: from reading it when it is exported, and from what is already known about it when it is left out. That is better than keeping the counting pass just for the log, which would undo the saving. I still need to check where the log text is built and whether a skipped mailbox keeps a stored message count.

The test runs the CLI twice against the same store and destination. Each run gets its own app folder, so each run has its own Parcelo.log. On the first run every mailbox is read. On the second, unchanged mailboxes are left out. For each run I collect every "Number of Scanned Messages" figure. The log writes small counts as words, so "Zero" and "One" have to be turned into numbers. I check that at least one such line exists and that the sum equals the number of messages exported on the first run. That shows skipped mailboxes are still counted rather than dropped.